The inline exact-conversion fast path for decimal192-to-double is meant to be cheap for ordinary values. Today it may rebuild its power-of-ten table on the stack on every call, which slows hosts that read doubles back often. The fast path should avoid that per-call cost.

decSextToDoubleExact declares kExactPow10, the 23 exactly representable powers of ten from 1e0 to 1e22, as a plain constexpr local array. Because the array is indexed with a runtime exponent, the compiler probably has to give it an address. A non-static local gets a fresh object each call, so the compiler may emit stores of all 23 doubles to the stack before the lookup. That cost lands on every call, which works against the point of inlining this path so hosts can skip the full decSextToDouble for ordinary values.

Making the array static constexpr gives one read-only table that all calls share, and each lookup becomes a plain load. The function is inline and not constexpr, so a static local is allowed here. kHighCoefBits stays a plain constexpr scalar, since it folds to an immediate anyway. The table's values and bounds stay the same, so results should not change. A test should pin down that conversions at exponents 0 and 22, and a coefficient of exactly 2^53, still return true with correctly rounded values.